The compare-entry reply in the explorer API gives the entry's kind but does not say whether that entry can be shown as a picture. The compare view has to guess before asking the PNG endpoints. The reply should state directly whether a picture preview is available, so the UI can decide without guessing.

Right now compare_entry builds its answer with ready, ns, id and kind. It uses kind_name(kind_of(ns, *id)) inline and throws the kind away after naming it. A client that wants to show a side-by-side image (via /api/png or /api/compare/png) has to keep its own list of which kinds render to PNG, and that list can drift away from the server's export rules. I want the server to decide instead. I'll keep kind_of's result in a local and reuse it for kind_name. I'll set picture to true when the kind is present and export_extension(kind, GltfContainer::Glb) gives ".png". Using the export mapping means there is one source of truth and no second list of picture kinds. The Glb container argument shouldn't matter for image kinds, probably.

There is an edge case: kind_of can come back empty, and picture has to be false then. The field goes into the base answer before the unchanged and changed branches, so both branches carry it. The frontend compare view probably needs updating to read the field. A test should check that picture is true for an image-kind entry, false for a mesh or other non-image kind, and false when the kind is unknown.